The IMAP connection code tracks its socket as a plain integer, and every early return during connect has to remember to close it by hand. That is error-prone. Socket ownership should release the descriptor on any exit path, so that no failure leaks a socket and no path closes one twice.

Today `ConnectOne` opens a non-blocking socket and then calls `::close(fd)` itself on each failure. Those failures are the connect error, the stop flag, the deadline, a poll error and a nonzero `SO_ERROR`. Some of these paths first copy `errno` so that close does not clobber it. `Dial` then carries the bare int through address iteration and `setsockopt`, and passes it into `Conn`'s private constructor, which stores it in an `int fd_`. Any new exit path has to repeat the close. I want `Conn` to hold a move-only `base::UniqueFd` and take one by value, and `ConnectOne` to return `Result<UniqueFd>`, so every early return releases the socket on its own. The same idea is why a hand-written guard struct elsewhere becomes a generic scope-exit helper.

Because the descriptor is moved into `Conn`, `SSL_set_fd` must read `conn->fd_.Get()` instead of the moved-from local. Any place that still calls `::close(fd_)` directly, probably `Close` or the destructor, needs a look so it does not close twice. `Wait` and `PeerIsLoopback` should also be checked so they use `Get()`. Tests should cover timeout, interruption and refused-connect paths without leaking descriptors, and plain and TLS dials that still work.